The command line is missing a few things people need, and one existing behaviour is unhelpful. Nobody can check that an archive or packaged e-book is sound, or compare it with the folder it was packed from. `extract` cannot leave entries out, cannot keep files that are already on disk, and takes NAME only as an exact entry. `rename` and `remove` read a password only from standard input, not from a file. A mistyped option prints a bare library message with no program prefix and no pointer to help. Authors scripting builds need all of these.

Today `extract` declares `--password-stdin` and `--password-file` by hand and makes them exclude each other. `rename` and `remove` declare only `--password-stdin`, bound to a bool in `EditOptions`. So the same concept is spelled three ways, and two commands cannot take a password file at all. I want one helper, `AddPasswordOptions`, that adds both options with their mutual exclusion to a given subcommand and fills a `PasswordSource`. `ExtractOptions` and `EditOptions` then carry that struct instead of loose fields. `HeaderPassword` already gets changed elsewhere to take a `PasswordSource`, so this lines up.

For `extract` I add `--exclude PATTERN`, matched the way pack's `--exclude` matches paths. A pattern without a separator matches a name at any depth; with one it matches the stored path. NAME arguments also become patterns. The wildcard matcher gains `[...]` sets at the same time, so the help text can honestly mention `* ? [...]`.

One trap is that a multi-value option would swallow the positional FILE in `extract --exclude '*.tmp' book.qv`. I therefore set `allow_extra_args(false)` and keep repeats with `MultiOptionPolicy::TakeAll`. That way each `--exclude` takes exactly one value, and several can be given.

`-k/--keep-old-files` keeps an existing file and warns about it. `--quiet` must silence that warning, so its help text says so. I also add `--overwrite`, which names the default explicitly and conflicts with `-k`. It binds to a local bool nobody reads, because overwriting already is the behaviour; it exists only so a script can state intent and get a usage error when it contradicts itself. A `LandingPath` helper in the other file computes where an entry lands, which is probably what the keep-old check uses.

The new `test` subcommand reads the whole book as the launcher would and lists every problem. It also takes `--against DIR`. Its help text has to be frank that the format holds no checksums: test finds truncation and structural damage, not changed bytes. Comparing against DIR is the way to catch changed content. By the header comment, `Test` throws a `Failure` counting the problems, and the existing catch then reports it. The exit status should be 0 when the book is sound and 1 when not, but I still need to confirm how that catch maps a `Failure` to a status.

Parse errors currently go through `app.exit`, which prints CLI11's own formatting, and return `kExitUsage` unless the code is 0. I split that path. Help and version, the zero exit code, still go through `app.exit` and return 0. Every other error prints "quorvelin: " followed by the message passed through `Printable`, since arguments can carry control bytes, plus a hint that "quorvelin COMMAND --help" shows a command's options, and returns `kExitUsage`.

Edge cases: a `[` with no closing `]` in a pattern stands for itself. A name with no path form gives `LandingPath` an empty result, and extraction then explains why. Tests should pin down several things:
- `--exclude X FILE` parses FILE as the archive.
- Repeated `--exclude` options accumulate.
- `-k` together with `--overwrite` is a usage error.
- `rename` and `remove` accept `--password-file` but reject it alongside `--password-stdin`.
- An unknown option prints the prefixed message with the hint and exits with `kExitUsage`, while `--help` still exits 0.
- `test` exits 0 on a sound book and 1 on a truncated one.